Today a chat message is stored as either delivered or not. Once the service pushes a message to an on-line receiver it counts as delivered, even if the receiver's side never acknowledges the bytes. If the connection drops, or the service ends between storing a message and the receiver getting it, the message is lost. Messages that were sent out but never confirmed should wait and go out again at the receiver's next sign-in, including after a restart.

Right now addTalk takes a delivered flag and does everything in one transaction: it inserts the row and touches the recent contacts of both sides. undeliveredTalks returns the not-delivered rows, and markDelivered flips them. That leaves only two states. A push to a live connection is recorded as done before the receiver's side has acknowledged it. So a connection closing, or the process dying after the write, silently loses the message. I want a third state, in flight, stored in the same delivered column as 2 next to waiting 0 and delivered 1. addTalk's flag becomes inFlight. markInFlight, markDelivered and markWaiting all go through one private setTalkState. Its optional onlyFrom lets a transition apply only from a given state, so an ack that arrives late cannot undo a delivered row.

I am also splitting out insertTalk, which commits the row alone, and touchRecents. That way the live push only waits for the message row and not for the recents bookkeeping. It also lets a test kill the process between store and push. On open at the current schema version, every in-flight row goes back to waiting. On close, the server marks each connection's unacknowledged talks as waiting. undeliveredTalks must keep returning waiting rows only, oldest first. Tests should check that a message killed after store, or whose push is never acknowledged, arrives once at the next sign-in, and that acknowledged ones do not come back.